When Ollama or LM Studio is running at its usual address but is missing from the stored engine list, the app never checks it. A fresh list drops programs that are not installed, so a user's own running server stays invisible to setup and to the engine list. A running Ollama or LM Studio should be found, probed, and kept in the list from then on.

Right now refreshAll takes Settings::engines() and awaits refresh on each entry, nothing more. Any built-in engine absent from that list is never probed. So for an Ollama or LM Studio the user runs themselves, m_reachable never gets set, and setup cannot tell it is there. I'll add every built-in whose kind is ollama or lmStudio to the working list when its id is missing. I'm putting the kind test in a static isFoundByAddress so that setup code (SetupRunner::found) can ask the same question. I don't want to probe every built-in, because only those two have a well-known local address worth trying. Once the probes finish, keepFoundEngines re-reads the settings and appends any such built-in that answered, or whose isInstalled is true, then saves only if something was actually added. That makes the find stick for later runs without rewriting settings on every refresh.

refresh is a coroutine and the object can be destroyed mid-loop, so I'm holding a QPointer and returning early when it is gone, before touching members. A test should cover a few cases. A reachable but unlisted Ollama gets saved. An unreachable, uninstalled one is neither saved nor duplicated. An existing entry with the same id is left alone. Saving happens only when the list grows.